Pressing Ctrl-C while the CLI writes a preset file to the pedal does not tell the user which preset slot the interrupted store may have left damaged. A write cut off half way should end by SIGINT and say which preset may hold a damaged copy.

The interruption test on the pedal already covers a backup cut short. It checks that the run ends by SIGINT, that no temporary file is left, and that no partial b.bkp is stored. A write is not covered. Once the store header has gone out, the slot may already be partly overwritten, and the user needs to be told which one. I want the interrupt path of "write" to report "preset 3 may hold a damaged copy" for the slot it was storing to. It should still end by SIGINT. The reporting side probably needs a look in the command code.

A killed program can also leave its command's reply still on the way. So the backend should write a "late" note into the lock file as soon as it sends each command, before the transfer rather than after it, so the note survives an abrupt end. On close it rewrites the note to just the pid, unless noteLateReply has set its own wait since that command. For the test, I build a Lead.lop with encodeLop from record 3 and title "Lead". I wait until "store-header" rises by one, then send SIGINT and check the signal and the stderr text.